Building an installer for a large product takes longer than it should. The tool first walks the product folder and the system-library folder and reviews every file, and only after all of that does it begin packing. On a big tree the machine spends a long stretch listing and checking files while nothing is compressed. Packing should start while the inputs are still being listed and reviewed. A review that finds errors must still leave nothing behind. The check command should keep reporting the same error, warning, file and byte counts.

Today `Build` calls `ReviewInputs`, which lists both folders with `CollectFiles` into a `PackageFiles` value. It checks each file for clashing installed names and sums the bytes. If it finds no errors, `BuildPackage` gets those finished vectors. The listing already uses every core, but it hands back nothing until the last folder is done and the lists are joined. Packing then waits for the full walk and the full review, one after the other, even though compression is the long part and could have started with the first files.

The other side of this is a streaming listing. A `CPackageListing` holds a `CFolderListing` for the product folder and one for the system-library folder when there is one. Each feeds a `CArchiveLayout` that grows as folders come in, so the builder can compress the front of the archive while the rest is still being listed. `BuildPackage` gains an overload that takes the listing and a `keep()` callback. It asks `keep()` once the output is complete, before signing and renaming, and a false answer ends in a `CPackFailure`. `CallOff` ends both layouts with a failure so the packing stops early.

In this file, `ReviewInputs` takes the listing and reads each layout's files instead of collecting its own. `ReviewResult::files` becomes a plain count, because nothing downstream needs the vectors any more. `Check` makes its own listing and prints that count. I need to confirm that `Files()` hands the review the complete list, probably by waiting until the listing ends. I also need to confirm that a listing over an empty product path behaves, since `Check` can run without a product.

In `Build`, I run the review on its own thread while the main thread packs. If the review finds errors or throws, the thread calls the listing off; otherwise it sets an atomic `passed`. The `verdict` lambda is the `keep()` callback: it joins the reviewer, rethrows any exception the review caught, and returns whether there were no errors. A `CPackFailure` out of `BuildPackage` can be the result of a call-off, so I ask `verdict()` and rethrow only when the review passed. When it failed, `summary` stays empty and the old "nothing was written" message goes out with the error count. A guard object joins the thread on every exit path, including exceptions that are not `CPackFailure`. That way a joinable `std::thread` is never destroyed, which would terminate the process.

The progress bar goes before the build, but it only updates once `passed` is set. The review's findings go to stderr, so the bar should not draw over them. The builder only reports progress once the total is known, which means after the listing ends. Keeping the plain sequential order would be simpler but leaves the wait in place. Passing finished vectors into the build, as the old overload did, would still force a full walk before packing. That is why the vector-based overload goes away.

A test should pin down four things. First, a product with a case-folding name clash exits with failure and leaves no output file, even though packing had already started. Second, a clean build gives the same file and byte summary as before. Third, an exception inside the review reaches the caller rather than being swallowed. Fourth, `check` reports the same file count and bytes with and without a system-library folder.